The report viewer shows the report file as written, so every page end shows up as stray control-character lines. These are the code-1 marks after each page and the form feed in the winter report's footers. Page breaks should appear as clean rules across the text instead. Printing a selection must still send the file's own page marks to the printing engine.

Today showFile reads the report file and hands the whole text to RichTextBox1->SetText unchanged. The printing engine needs the page-end lines, each one a single code-1 or form-feed character, but in the viewer they are just junk. I'll add a showReport step. It splits the file into lines and collapses each run of page-end lines into one empty block that carries a horizontal rule with a gap above and below. The block keeps the original marks as a user property. I'm not stripping the marks from the file, because the engine still reads them. Since lines aren't wrapped, the rule's width is the widest line in the fixed-pitch font.

Printing a selection then can't use the widget's plain text as it is. So a SelectedFileText helper rebuilds the selection with each break block expanded back to its stored marks, joined by line feeds. A test should check that the shown text has one line per page end, and that a selection spanning a break gives back the file's marks.